When a schema's root is routed as foldable but the L3 compiler refuses it, here because arrays nest one level deeper than the compiler's composition depth, building the executable backend should fail with the compiler's own InternalLimitExceeded error. It should not quietly return a structured plan instead, because the caller needs to see the refusal and its reason.

`build_executable_backend` chooses a road by `root_route`. A foldable root (route 0) goes to the compiler. This test covers the case where that compiler hits its composition-depth cap. The IR is built by hand with no validation: one Null node, then arrays numbered 1 through kMaxCompositionDepth + 1, each with max_items 1 and Schema items pointing to the node before it. The root is the outermost array, so nesting is one level past the cap. The test first asserts that `root_route` still gives 0, so the case really is foldable. My worry is that the builder answers a compiler failure by falling back to the structured plan, and that would hide the limit. I need to check the builder's error handling and make sure it passes the compiler's error through as it is.

The test must pin the exact error: InternalLimitExceeded at Stage::L3, message "compiler allocation limit", observed "composition depth". Comparing the whole value catches both a silent fallback and a rewritten or re-staged error. The test also has to confirm that `has_value()` is false, not just that the error is right.